Line 1 of VOXRIG.CFG is read only from character 5, so the port is taken correctly only when its label has exactly that length. A different or longer label before the device path gives a wrong port. The port should be the device path, starting at its first "/", whatever label comes before it. Other lines keep their fixed positions.

Today the reader takes the port text from a fixed offset, character 5 of line 1, just as it takes speed from character 7, radio from character 6, and the voice and debug flags from position 7. That is brittle. A label of a different length before the device path shifts the value, and the port comes out with stray label characters or missing the start of the path. My plan is to look for the first "/" in line 1 and take the text from there. If there is no "/", I fall back to character 5 so existing files that put a non-path name there still load. I key on "/" and not on a separator such as ":" or "=", because a device path always starts with it and the label's form varies.

Edge cases: a line with no "/" at all, a "/" inside the label itself (the first one wins), and an empty or missing line. The 254-character cut happens before the value is taken, so the search runs on the cut text. The doc comment needs updating to match. Tests should cover a short label, a long label, a line with no slash that falls back to character 5, and a missing line 1.